A hemisphere described as a geometry-model surface, a sphere zone split into four panes, has poles where one parameter direction of each patch collapses. We need confidence that the higher-order solver handles this geometry correctly. Running it should give the same added mass, damping and exciting forces as the exact hemisphere from the user routine, and it should reproduce the published K a = 1 values.

Right now the hemisphere test group only exercises the exact hemisphere supplied by the user routine. A kernel-built sphere is different. Its patches have an edge drawn together into a pole, where one tangent goes to zero. The companion work on body points deals with that case: it stores each point's parameters, finds a collapsed direction with a relative tangent threshold, and takes the gradient row from a second point of the patch. That pole handling is exercised by a separate body-point velocity test. What is still missing is an end-to-end check that the same geometry gives the right global coefficients.

The test first runs the user hemisphere at period(1.0) and keeps its result and fex. It then writes a three-line model file, a SPHERE from -90 to 0 degrees over 360 with orient=1 and panes=1x4. It points the low-order gdf input at that file and runs again. Each run must give one period. The kernel and user runs must agree to 1e-4 in the coefficients and in the exciting force. Both runs must also reach A33 0.4284, B33 0.2484, A11 0.5740 and B11 0.3535 (divided by VOL) within 2 percent. That tolerance reflects the 2 x 2 spline panels per patch. The 1e-4 agreement is the real check on pole handling, and the published values guard against both runs being wrong the same way.